In a data-bound date editor, a date the user has typed but not yet confirmed is lost when the record is posted from code or the dataset moves to another row while the editor still has focus. It should go into the record being posted or left, after passing the usual acceptance check. If the date is refused, or is not a real date, the post should still save the other fields, keep the field's old date and show the refusal by blinking. A date set by the program should not be sent to the acceptance handler at post time.

Today TwudloDBDateEdit follows its TDataSource only for data, state and dataset changes. When the dataset posts or scrolls, nothing asks the editor for a pending value. A date typed into the focused editor stays in the text, and the field keeps its old value. After a Next(), dataChange then loads the new row and the typed digits are gone. The lookup-based DB edit has the same gap. There, typed text stays in the control until editing is done and should also reach the posted record.

I don't want to write the field on every keystroke. A half-typed date has no meaning, and writing early would bypass OnAcceptUserDate, which must approve a user's date before it is stored. The better hook is the data source's request to update the record, which fires before a post or a scroll. On that signal, if a user date is pending and a field is bound, I run the normal EditingDone path. That path probably already applies the acceptance handler, writes the field and starts the refusal blink, so post-time handling matches confirming with Enter. A date set by the program never counts as pending, so the handler isn't called for it.

A refusal needs care. The post goes on without the date, and the dataset then reports a data change, so dataChange calls SetDate with the field's old value. That would end the blink at once. So dataChange skips SetDate when the editor is blinking and already holds the date it would set, and lets the blink finish by itself. An invalid entry such as 31.02 never reaches the handler. It still has to leave the field alone and blink. While editing I also want the open drop-down calendar to get its navigation keys first, so keyPressEvent hands keys to the base class whenever the popup is visible.

The tests should cover both Post() and Next() while the editor keeps focus. Before the post, the field must still hold the old date. Afterwards the dataset is in browse state, record 1 holds the typed date, and the fixture's update counter reads one. For a refusal, both the handler's refusal and an impossible date should be covered. The handler is asked once only in the first case. The other edited field (ID set to 10) is posted and the date stays 05.03.2024. The update counter stays at zero and the editor is blinking just after the post. Once the blink ends, the text reads 05.03.2024 and the editor is enabled. A date set by the program and then posted must not call the handler, and the editor must show that date.

The lookup edit needs matching checks. Typed text stays in the control until Enter and is dropped on Cancel. It reaches row 0 on post, next or append, row 1 is untouched, and the control then shows the current record.